The global BYPASS button is backwards: it lights up while the strip is running and goes dark when the strip is switched off, because it simply mirrors the power state. It should be lit exactly while the strip is off, and clicking it should switch processing the other way. Separately, choosing a window size that is bigger than the display leaves the editor partly off-screen and saves that size. The size should give way to the largest one that fits. Knob and fader drag sensitivity should also keep pace with the chosen window size.

In createAttachments the bypass button gets a plain ButtonAttachment on ids::enabled, the same parameter the power button is bound to. A ButtonAttachment maps the toggle one-to-one onto the parameter, so BYPASS is on whenever `enabled` is on. That is the cause of the inverted light, and no styling can fix it while the button state is the parameter value. I need an attachment that inverts the value. Rather than write a new attachment class, I'll use juce::ParameterAttachment on the `enabled` parameter. Its callback sets the toggle to value < 0.5 without sending a notification. The button's onClick sends setValueAsCompleteGesture with 0 when the toggle is on and 1 when it is off. sendInitialUpdate handles the case where the editor opens with the strip already off. The member type in the header has to change to match, and I'll guard against getParameter returning null.

Other places assume the old mapping. resetFactoryDefaults sets the bypass toggle to true next to power; with the inversion it has to be false, because it should be lit only while the strip is off. The tests need the same flip. The composition test should expect bypass to equal !enabled for both starting states. The factory-reset test should expect BYPASS dark. The rendering test should check that the global bypass is lit when toggled on, even when its look is dimmed.

applyUiScaleIndex currently clamps the index into the table and writes it straight into state before calling setSize. Nothing checks the display, so a large saved size can push the window off-screen and stay saved that way. I'll resolve the index against the usable area of the display the editor is on, through VeltraneWindowFit::fittingUiScaleIndex and usableAreaFor. The size that actually fits is the one that gets stored, so the state still matches what the window shows. One edge case: if even the smallest size does not fit, the helper should probably still return the smallest rather than nothing. I need to confirm that in its implementation.

The knobs and faders are becoming fine sliders. In resized, each one's full-range drag distance should scale with uiScale from the full-size pixel constant, so that a given drag turns a knob by the same visual amount at every size. The constructor calls configureFineControl before its first resized, so the sliders are set up before that pass sizes them.

I also want a public thresholdRepaintArea(index). It returns compressorPanelReach for the index clamped to 0–1, because a threshold change has to repaint the whole panel, including the glow halo and the scale captions. A test should check that this area covers the knob's glow.